The host window that backs a form only follows the form one way. When the user drags the native window, the form's Left and Top stay stale. When the user closes it with the title-bar button, the form is never asked through OnCloseQuery and never becomes hidden. The window should report moves back to the form and route closes through the form's close query. A refused close should leave both visible. An accepted close should hide the form, and showing the form again should bring the window back.

Today the host window is driven by the form: showing the form shows the window, hiding it hides it, and the screen metrics match the real screen. Nothing flows back. A move of the QWidget probably isn't translated into the form's position, and a close event probably just closes the widget without consulting the form. The result is that the form's state and the window's state drift apart. I want the window's move and close handling to call into the form. On a move, the form's Left and Top should take the window's geometry x and y. On a close, the close event should run the form's close path, which asks OnCloseQuery, and accept or ignore the event based on CanClose. If accepted, the form becomes hidden, and that hides the window. I don't want to let Qt close the widget on its own, because then the form would still believe it is visible.

The test should move the window to 140,80 and wait until the form's Left changes. Moves are delivered asynchronously, so it polls with WaitFor before comparing Left and Top with the window geometry. It then installs a close query that refuses the first time and accepts the second. After the first close(), the query has run and both the form and the window are still visible. After the second, both are hidden. Calling Show on the form must make the window visible again, which shows that a close only hides the window and does not destroy it.